When a backup finishes but its final check fails, the command line prints only "Die Sicherung wurde nicht korrekt durchgeführt !" on standard error and exits with status 1. The user cannot tell which files were not backed up, or why. The run should name every file that failed the check, with its reason, on standard error before that closing message. Each file should appear as a normal path the user recognises. Names containing control characters must be printed escaped, so that a file name cannot fake extra output lines or clear the terminal.

Right now `Sicherung::Abschliessen` goes through the recorded copies. For each one it asks `Fso().Dir` with several attribute masks whether the copy exists, and it also looks at whether the source's attributes are still 32 or more. If either check fails it only sets `tmp_fehler = "ja"`. Nothing records which file failed or which check it failed. So the closing message is all the window can report, and on the command line that means one generic line on standard error.

There are two different causes, and the user needs to know which one applies. One is that the copy cannot be found. The other is that the source's archive bit is still set. I will split the single condition into two branches and pass a reason text with each: "die Kopie ist nicht zu finden" and "das Archivbit ist noch gesetzt". Both branches go through one helper, `PruefungFehlgeschlagen`. It sets `tmp_fehler` as before and tells the window about the file, so the overall failure status does not change. A file whose copy is missing is reported only for the missing copy. That is intended, because the archive bit matters little once the copy is gone.

I will add a callback on the window interface rather than collect a list and print it at the end. The command-line window already works in streaming style, and the lines then come out naturally before the closing message box. In the command-line window the override first clears any visible progress line with `ZeileLeeren`. Then it writes "Nicht gesichert: ", the path, and the reason in parentheses. The path should be the POSIX form the user typed, not the internal drive form. The existing `Anzeige` helper already does that translation, but it sits further down in the file, so it has to move above the window class. The name is passed through `Anzeigetext`, which, judging by what the test expects, turns a newline into `\x0a` and ESC into `\x1b`. Without that, a file named with a newline and an escape sequence could forge a line or clear the screen. Every other implementation of the window interface, such as the GUI window and test fakes, probably needs the new method or a default. That still needs a look.

In the command-line test I will add a second source file whose name contains a newline and `\x1b[2J`. The wrapping file system deletes every copy after it is made, so both files fail with the missing-copy reason. The expected standard error then holds two "Nicht gesichert:" lines and then the unchanged closing message. The paths are built from the temp directory, and the hostile name appears in escaped form. The order is a.txt first and then the b file. I expect it to follow the copy order, which puts "a" before "b" here, but the order really comes from the engine's traversal. If the ordering turns out to differ, I will adjust the test rather than the engine.

The second half of the test rewrites a.txt and checks the platform-error path. Its assertions stay as they are: status 1, "CreateObject" on standard error, and the archive bit still set. The new b file sits in the source folder there too. That is harmless because the file system factory throws before anything is copied.

The formatter also reflows the long brace-initialised `Befehlszeilenumgebung` constructions and the one-line test body. I will accept that reflow as it comes, alongside the same reformatting in neighbouring test files.